Body-part and glass game events are accepted even when they point at things that do not exist. A body-part event can name a character index beyond the character table, a character that is not in play, or a part outside 0..7. A glass event can name a face number at or past its sector's face count. These values go on into the body-part model code and the glass spawner, and the body-part code shifts a mask by the part. Such events should be dropped and change nothing, the same way malformed positions and bad sectors already are.

Today ApplyBodyPart checks only that the position and direction words read as finite. After that it passes words 6 and 7 (character and part) straight into param1 and param2 and the engine vars. ApplyGlass already rejects a sector that is negative or not below SectorCount, and a negative face, but a face at or above the sector's faceCount gets through to SpawnGlassParticles. The body-part comment notes that the model code shifts a mask by the part, so an out-of-range part is a real problem, not just a cosmetic one. A character index past the table, or one whose aiState is 0, points at a record that does not stand for anyone.

The fix belongs in the appliers themselves, so any event from the queue or the record channel goes through the same gate. For the body part I check character against zero, against CharacterCount and against kMaxCharacters, then require aiState nonzero, then require 0 <= part < kCharacterBodyParts. Checking both CharacterCount and the fixed table size guards against a count that has grown past the array. The order matters: Characters[character] must not be read until the bounds hold. For glass I add face >= Sectors[sector].faceCount to the existing condition. It follows the sector check, so the index into Sectors is already known to be valid. Rejecting with false keeps the existing "dropped, nothing changed" contract, which the test harness already checks.

The existing test table covers every kind and its malformed forms, so the new cases go there. The fixture has to set up a world where these checks mean something. I set CharacterCount to 5, give Characters[4] aiState 1 and give Sectors[2] faceCount 1. Then the existing valid "body part" case (character 4, part 5) and the valid "glass" case (face 0, sector 2) still pass. I save these values first and restore them at the end so other tests are not disturbed.

The new cases pin down the boundaries. Part 8 and part -1 are rejected. Character 5 is rejected because it equals the count, and character 3 is rejected because it is inside the table but out of play. Face 1 is rejected on the one-face sector 2. All of these are expected to return false with no check callback, which confirms the engine vars stay unchanged.